The side-state machine recomputes its 20- and 60-bar close EMAs from scratch every time it runs. Many callers in a single evaluation already share a book of precomputed close series: the pre-screen scan, the trend-breakout and extreme-reversal decisions, and the annual veto. Each of them ends up rebuilding the same averages on its own. detect_side_state and the last-bar path should take those averages from the shared series when the options carry one, and compute them as they do today when none is given. Results must not change; only the repeated work goes away.

Right now run_side_states builds its inputs by calling _safe_ema on the close column twice, for periods 20 and 60. It copies each result into the `work` buffer through the `keep` lambda, which takes a `const std::vector<double>&`. last_side_bar runs the machine over only the tail it needs to judge, but it still pays for the full EMA passes. Callers such as pre_screen_and_scan call last_side_bar(df) with no way to hand over series they already hold. The same is true of detect_side_state when it builds its `last` bar. So every caller recomputes identical averages.

The other engines now go through weekly_tide::detail::gap_safe_ema_from. It takes an optional SeriesBook pointer, the close span, a period and an owned vector to fill when it has to compute. It returns a span either into the book or into `own`. I'll use the same helper here, so the side machine agrees with pre-screen and the vetoes on what an EMA20/EMA60 is. That means including the weekly_tide internal header. It also means widening `keep` to accept a `std::span<const double>`. The existing vector-returning calls, filled_atr and rolling_max, still convert implicitly, so they are unaffected.

I thread a `SeriesBook* series = nullptr` as the last parameter of run_side_states, after `judged_from`, so analyze_side_states and the other existing callers keep their behaviour. last_side_bar gets the same trailing defaulted parameter, and its declaration in the shared detail header has to match. detect_side_state passes `options.series`, so SideStateOptions probably needs that field too, which I should confirm. pre_screen_and_scan passes its own `options.series` through.

One subtlety is that I use a single `own` vector for both EMA calls. That only works because `keep` copies the span into `work` before the second call can reuse or reallocate `own`. If keep ever stopped copying, the ema20 span could dangle, so the order matters. When `series` is null, the helper should fall back to computing the gap-safe EMA. I need to check that this fallback matches _safe_ema exactly on gaps and on warm-up rows, because the verdicts must stay the same. A book built from a different frame would give wrong results. Callers are trusted to pass the book that belongs to `df`.

For tests, I want detect_side_state and last_side_bar to return identical SideBar fields with and without a series book. That should cover a table with missing closes and a short table under 60 rows. A case with trailing rows without prices should also be included, so that the `judged_from` back-off still picks the same bar. pre_screen_and_scan should likewise score identically whether or not options.series is set.